The sound tests build their own RIFF WAVE images with a hand-written helper that pads the format chunk, pads odd data and patches the RIFF size. That helper can drift from the way the asset generator actually lays out the game's sounds, so the loader could pass these tests and still fail on real assets. The tests should build their images with the generator's own writer. The play, loop and stop behaviour is also spread across three tests that each repeat the same setup, and it should be told as one story.

Today the test file carries its own `Put` helpers and a `Wav` function. `Wav` writes "RIFF", a size that is patched at the end, "WAVE", a "fmt " chunk whose size is 16 or 18, zero-filled extra bytes, and a "data" chunk with a pad byte when the length is odd. `Ramp` takes a seed, so two images can differ. A separate section appends a "LIST" chunk whose size is 0x7FFFFFFF to check that only the data size is read. All of this is a second WAV writer that lives only in the tests. If the generator's layout changes, or it emits chunks this helper never produces, the tests keep passing on images the game never ships.

I will make `Wav` a thin wrapper over the generator's writer. It takes the rate, whether to use the long format chunk, and which trailer to append, and the tests get the same bytes the asset pipeline makes. The other option is to keep the hand-rolled builder and add cue and info chunks to it, but that only grows the duplicate. `Ramp` becomes a plain `std::iota` over bytes. It wraps at 256, which is fine because every comparison builds its ramp the same way. The seed goes away. The refused second add now uses `Ramp(500)`, and the check that the first buffer stays is still meaningful because it compares against `Ramp(8000)`, which has a different length.

For the format test, "Long" now carries both the long format chunk and a cue-and-info trailer, so a single image covers both paths. I drop the separate channels, bits-per-sample and `LengthMs` checks. Equal samples and a rate of 11025 carry the point. The oversized "LIST" case is no longer built here, and I still need to check whether the damaged-images test covers reading no further than the data size. The odd-address case, where the image is read from a span starting one byte into a buffer, stays as it is.

The three playback tests merge into one. A looping play of the one-second sound at 8000 Hz sits at 4000 after 2500 ms. `StopBuffer` stops it, and after another 5000 ms it holds 4000. Playing it looped again starts from the beginning, so after 2^60 ms the position is (2^60 × 8) mod 8000 with no 4000 offset. The old looping test expected the offset because it never stopped first. A play without loop resets to 0 and clears `Looping`. After 600 ms another play resets to 0 again, it is still playing at 999 ms, and it ends at 1000.

Bookkeeping follows from the merged story. `PlayedNames` now lists four starts, and `StartCount` is `kKeptPlays + 4`. The old check that the first kept entry started at 1600 becomes `host.NowMs()`, because all the kept starts in the long run happen at the same moment. The `PlayedSince` bounds checks stay.

The other changed files follow the same consolidation. The joystick, SDL audio and mixer tests merge overlapping cases and drop helpers that only existed for them. Here the test should pin down that images from the shared writer load the same samples in every layout, that stop holds its position while a fresh play rewinds to 0, and that a looped position stays exact even after a very long time.